The benchmark for downloading two full interval trends reports only absolute milliseconds for the longest event-loop block. Those numbers shift with the machine, so the "under 20 ms" goal cannot be compared fairly from one run or host to another. It should also report the block relative to a fixed reference workload timed in the same run, with the goal of one 60 Hz frame.

BM_DownloadTwoFullIntervalTrends runs three iterations. It keeps the longest gap between ticks of a 5 ms timer and the slowest single pass of events, both in seconds, and reports them as longest_block_ms and slowest_pass_ms. A raw millisecond figure mixes the code's behaviour with the speed of the machine. A slow CI host can break the 20 ms goal while a fast desktop hides a regression. Other benches are getting the same treatment: the print command, opening an interval trend, and program start all time framebench::ReferenceMs() from FrameWatch.h, so I'll use that shared helper rather than invent a local calibration.

After the loop I take the reference once and publish it as reference_ms. Alongside it goes block_per_ref, the longest block divided by the reference. Here longest is in seconds, so it has to be multiplied by 1000 before dividing. The print bench keeps milliseconds already and divides directly. The goal moves into the comment: one 60 Hz frame, 0.28 of the reference. The existing counters stay so that old comparisons still read. I'll check that ReferenceMs cannot return zero. The new counters should come out finite and positive, and the ratio should stay steady across machines.